During extraction, each entry is first written to a temporary file and then handed to the output journal to be put in place. The journal only learns of that temporary file once it is finished, so an interrupted run can leave stray files behind that it never knew about. The journal should choose each temporary file's name itself, before the file exists, so it can account for it and clean it up.

Today the journal is told about created folders and files through WillCreate, and about placement through Place, which receives the finished file and the target path. Where the temporary file lives and what it is called is probably decided by the extraction code itself, so the journal never knows the name until Place. I want the journal asked for the name up front, with the target path as input, and the extraction to create its temporary at exactly that path. Keeping the journal as the single source of naming is simpler than reporting a name back after creation. Reporting afterwards would leave a window in which the file exists but is untracked.

In the test, RecordingJournal will derive the name from the target's folder plus a counter, so I can assert the exact sequence: one temporary in Out\Sub for a.txt, then one in Out for b.txt. That order must match the placements. The existing case where Place refuses still has to hold: the write error is reported and the temporary goes, now at the journal-given path. The Place override and its MoveTo call stay as they are.